On macOS, applying gamma transfer tables to a display silently discards whatever Quartz reports. Callers cannot tell a successful apply from a refusal. They need to know whether the tables actually took effect, so they can react when a display won't accept them.

Right now QuartzDisplayServices::setTransferTables calls CGSetDisplayTransferByTable and returns void, throwing away the CGError. I'll capture that status and return a GammaResult instead: applied when it is kCGErrorSuccess, unsupported for anything else. Some other backend might want a separate "held by another program" outcome, but Quartz gives no reliable way to tell that case apart from other refusals. So any non-success maps to unsupported, and I'll say so in a comment on the header declaration so nobody later tries to split it.

The signature has to change in the header too, and since it's an override, the base interface and any other backends or fakes implementing it probably need the same return type. That still needs a look. Callers that ignored the void return should still compile, but they may now want to act on it. The test should pin both branches using the fake: a default display gives applied, and setting its gammaError to kCGErrorNoneAvailable gives unsupported.